Two places place the window on screen, moving it into an area and fitting it to the available screen after it opens, and each carries its own copy of "restore from maximized, then set the geometry". Both should share one consistent behaviour so they cannot drift apart.

Today MoveBoundsInto clears Qt::WindowMaximized at the top, before it checks anything. If the window is exposed it calls setGeometry; otherwise it only calls move and setFramePosition. BloomTimer_Action repeats the same pattern. It computes the fit with ScreenFitGeometry, clears the maximized state because a window manager holds a maximized window in place, then calls setGeometry. I want a single private helper, setClientGeometry, declared next to normalFrame in the class. It takes the client rectangle (frame excluded), restores the window if it is maximized, and sets the geometry in one change. Both callers then use it.

One behaviour shifts. In MoveBoundsInto, un-maximizing now happens only on the exposed path. A window that is not framed yet only gets moved, and its maximized state is left alone. I need to check that an opening window that starts maximized still lands where it should. A test should cover three cases. A maximized, exposed window given a target area ends up un-maximized with the bounded size at the room's top-left corner. The bloom path still fits the window to the available screen. The unexposed path only positions the frame corner.